The menu code works out the Windows version for itself: it keeps private helpers that read GetVersion to get the major version and to tell NT from the other platform family. The application and control code keep their own copies of the same kind of checks. Menu errors are also raised with bare string-resource numbers such as 65367 and 65368, which tell a reader nothing. I want one shared place to answer platform questions and named message ids in the menu code. Behaviour must not change: same version decisions, same error texts.

Right now the menu file has two helpers in its anonymous namespace. PlatformMajorVersion takes the low byte of GetVersion. NtPlatform tests whether the top bit of GetVersion is clear. AppendNativeItem uses the first to pick the MENUITEMINFOA path when the major version is at least 4. TMenuItem::SetEnabled uses the second: on NT, when the item has children, it rebuilds through MenuChanged(true); otherwise, when the item has a parent and is not being read, it calls EnableMenuItem on the parent's handle. The application file has its own NewStyleControls with the same low-byte test, and several files each define their own ModuleInstance. Reading the version word is repeated across the codebase, and each copy could drift from the others.

The fix is to include the shared runtime platform header and ask it. The ">= 4" check becomes NewShellPlatform(), and the NT check becomes RunningPlatform().nt. The application code is moving to NewShellPlatform too, so one predicate covers every "new shell" decision. I still need to confirm in the header that NewShellPlatform means exactly "major version at least 4". I also need to confirm that the nt field is derived from the same top-bit test. If either uses a different rule, for example one that also looks at the minor version, then the menu path or the enable path changes on some systems, and I would want to know that before relying on it.

The other choice would be to keep the local helpers and only rename them. That leaves the duplication in place, which is the whole complaint. Putting a GetVersion call inside every function body would be worse. A single header also lets the platform value be worked out once, if the shared code caches it, rather than at every menu item append. Whether it caches or not is worth a look but does not change correctness.

The second part is the error ids. Items and Delete throw for an out-of-range index (65367). Insert throws both when the child already has a parent and when the child is this item or one of its ancestors (65368). Remove throws when the child isn't found (65369). CheckGroupIndex throws when an earlier sibling has a higher group index (65371). Handle throws when CreateMenu or CreatePopupMenu fails (65383). Each of these should refer to a named TextId constant instead of the number. The ring check in Insert reuses the "inserted twice" message, and I'm keeping it that way rather than inventing a new text. The important thing is that every named id resolves to exactly the number it replaces, so LoadResString returns the same string. I need to check the enum values against these five numbers, and also that LoadResString accepts the enum type directly or converts it implicitly.

Other files are changing along the same lines: the application code, control code and form code swap inline strings and numeric ids for named ones. The form code's search for the next window to activate is moving into a shared thread-windows module. Nothing else in this file should need to change. The menu-record layout and the reading logic stay as they are.

Tests should pin down two things. First, each menu error path should still throw EMenuError with the same message as before: a bad index to Items or Delete, a double insert, inserting an ancestor, removing a stranger, and a lower group index. Second, the platform predicates should give the same answers as the old helpers for a few representative version words. That includes a major version of 3 against 4, and the top bit set against clear. This makes sure the native-menu path and the SetEnabled branch are chosen as before.